The batch BNS runner in the CLI has its own private prompter class that answers every auxiliary dialog (frost and waterproof grade pages, steam curing, economy, measure) with OK and sends any messages to the error stream. This auto-accept behaviour is useful beyond the CLI, for example in tests or other non-interactive front ends. Right now anyone who needs it has to copy the class and keep the copies in step. The auto-accepting prompter should live in the mixdesign core as a reusable component. The CLI should use that shared version, and its output and exit behaviour should stay exactly as they are today.

Today runBns builds a file-local ImmediatePrompter that derives from mixdesign::Prompter. Its show() method switches on AuxDialog. For FrostPage and WaterproofPage it calls acceptGrade on state.frostWater with the matching GradePage. For SteamCuring it calls acceptSteamCuring, and for Economy it calls acceptEconomy and passes itself as the prompter. For Measure it calls activateMeasure, then acceptMeasure, and returns state.measure.modalResult instead of Ok. Every other branch prints any failure message and returns Ok. message() writes the text plus a newline to the errors ostream. None of this depends on the CLI except where the messages end up, so it belongs in core. That is why this file pulls in economy, frostwater and steamcuring headers it otherwise has no use for.

I plan to move the class into mixdesign core under its own header, immediateprompter.h. The only caller-specific part is the output destination, so the constructor takes a message callback instead of an std::ostream. That keeps core free of any stream coupling, and the CLI just passes a lambda that does errors << text << '\n'. The lambda captures errors by reference, which is fine because the prompter only lives inside runBns. Once the move is done I can drop the three now-unused includes from this file. The new core file needs them instead and has to be registered in the core build.

The port must keep the branch behaviour exactly. The Measure case still returns the measure modal result, so a cancel there still reaches calculateMix as a cancel. Economy still gets the prompter itself, so nested dialogs go through the same auto-accept path and messages reach the callback. A test should drive each AuxDialog value against a prepared state. It should check that failure messages reach the callback once, that non-Measure dialogs return Ok, and that Measure returns state.measure.modalResult. The existing CLI tests should keep producing the same error output.